Screen reader users get a poor experience. When a panel hides while one of its controls has focus, the toolkit moves focus to a control of its own choosing, and the reader names it. Changing the name or description of the focused control also gets spoken. Users who cannot see the countdown or the results are never told about them. The form needs a way to drop focus on purpose and to have things spoken without moving focus.

Today the toolkit interface can move focus with SetFocus and can set a control's accessible name and description, but it cannot take focus away from everything, and it cannot speak a message. So Form1::Realise hides a container that may hold the focus, and the toolkit picks the next control itself. I am adding a pure virtual that clears focus and keeps the window active, and another that announces a message without showing anything or moving focus. The header comments spell out the contract: Form1 clears focus before hiding the holder, and never renames or redescribes the focused control.

Every implementation has to follow: the Win32 toolkit, the Qt window and the test fake. Announce can start as a no-op on the real platforms. The fake should fail a test if a control is hidden while it, or anything inside it, has focus, or if a focused control is renamed. It should also record what is announced, so tests can check that the one-minute and ten-second warnings are spoken.